Look-ups in the cross-reference tree find categories and parameter groups by their displayed captions. That means they depend on the UI language and on caption wording such as "Entry X" or "Operation X". If a caption differs from what the code expects, parameter-count warnings and the regrouping of locals silently go wrong. Categories and groups should be recognised by what they are, whatever their captions say.

Today the header exposes FindXRefNode, which walks a path of captions, and a ChildIndex that maps upper-cased captions to children. MarkInvalidParamCounts is handed the category caption and builds the parameters caption in the current language. It then looks groups up as kindWord plus a space plus the symbol caption. RecaptionMovedGroups compares each group caption against the parameter and local captions in every language. ParameterCount in another file rebuilds "Entry "/"Operation " strings. All of these break as soon as a caption is unexpected, and a test that sets every category and group caption to "?" would expose it.

Nodes already carry Role and Record.Kind, so I'll add FindCategory, in const and non-const forms, that scans root children for a Category node of a given kind. Groups are matched by Role Group plus Kind. A group's symbol comes from xref.OwnerOf rather than from its caption. That makes ChildIndex unnecessary, so it goes, along with the unordered_map include. MarkInvalidParamCounts then takes a category kind, builds an owner-to-group map from the parameters category, and drops the Texts include. FindXRefNode gets a const overload returning a const node and a non-const one for mutable trees. The test should pin that ArrangeLocals moves groups back and forth correctly with scrambled captions, and that moved groups get recaptioned.